The comparison report labels each difference with the tree node it belongs to, using node key strings typed out by hand: "P" for the A/B page, "PU", "PI" and "PC" for the region lists, "PW" for weather, "E" for EXP, "SM" and "SG" for the directories, and "S" for setup. The navigation tree and the directory code keep their own copies of the same strings. If any copy drifts, a difference stops pointing at its page and nothing flags it. The comparison should get its node keys from the single definition the tree uses, and every difference should keep the key it has today.

Right now the comparison code builds its node keys from literals. A small `RegionNames` table pairs each region's key ("PU", "PI", "PC") with its display place ("USA", "International", "Canada"), and the table is indexed by casting the `Region` to int. A local `ChildKey` joins a parent key and a number with a single space, giving keys like "PU 0" or "E 3". The rest are bare strings at the call sites: "P" in `CompareAbPage`, "PW" in `CompareWx`, "E" in `CompareExp`, "SM"/"SG" picked by `individual` in `CompareDirectory`, and "S" for both setup row groups in `CompareModels`.

The trouble is that these strings have to match the keys the navigation tree assigns, and those are defined somewhere else. The directory code is being moved off its own "SM"/"SG" fields in `DirectoryTraits`. It is switching to looking them up through a shared list key for each `DirectoryKind`, and the tree lookups go through that path too. Once that happens, the comparison would be the last place still holding private copies. I want it to use the same shared node key names (`NodeKey::Programmable`, `Wx`, `Exp`, `Setting`, plus the region and directory list mappings) and the shared text helpers. Then a rename in one place reaches both the tree and the report.

I only take the key half of `RegionNames` from the shared source. The place names are display text for the report, not tree identity, so they stay local as a plain array of three strings indexed the same way as before. I could keep the struct and fill its key from the shared mapping, but that leaves a field nobody needs. The region-to-index cast still assumes the enum order USA, International, Canada, which is the same assumption the old table made. `ChildKey` goes away in favour of the shared child-key helper. Whatever that helper produces has to be exactly "parent, space, number". Otherwise every channel, EXP and directory difference changes key, so I need to check its format before relying on it.

The indexing of the children must not move. Region channels use the zero-based vector index `i`. EXP entries and directory entries use the one-based `n` from their loops. I only swap how the key text is built and pass the same numbers through. The A/B rows keep the page key with "A/B" as the section. WX rows all share the weather list key, just as "PW" did before. Both setup groups keep sharing the setting key. The `Enable` check on EXP and the size bounds on the directory loop stay as they are.

Beyond this file, the shared key header has to exist and be included, and every other place that spells these keys out should move over as well. The directory traits and the tree are being moved now. The page wiring and any other code that selects a node by key probably need a look to make sure none of them still compares against a literal.

A test should pin the key each kind of difference carries, checked against the key the tree really gives the matching node. That means one edited channel per region list, a WX channel, an enabled EXP channel, an entry in each directory, an A/B value and a setup setting. Each key should match the old text exactly, for example "PU 0" for the first USA channel, so the report's links keep working. It is also worth confirming that selecting a node from each difference's key finds an item in the tree.